When a restore from a backup is interrupted and its record cannot be used, the coach is told either that the record "was written by an earlier version of Puckbook" or that it "is damaged". Today the restore code picks between these by comparing the reason's exact wording against a copy of that sentence it keeps for itself. If the record reader ever words its reason differently, an earlier version's record is quietly reported as damaged. The restore message should tell an earlier version's record apart reliably, without depending on how another part of the program phrases things, and otherwise read exactly as it does now.

Right now `readRecord` fills a `QString why`. When the record's name carries no stamp, it writes "its name is not one Puckbook gives". Otherwise it passes the pointer to `ChangeRecord::read`, which fills in the coach-facing reason itself. `unreadable` then compares `why` against a file-local `EarlierVersion` constant. On a match it says the record "was written by an earlier version of Puckbook", and anything else becomes "is damaged". That constant duplicates a literal that lives in the record parser. The two agree only by coincidence of spelling, and nothing ties them together.

The record side is moving to a structured reason, `ChangeRecord::Unusable`. It holds an `Is` value (Damaged, Empty, EarlierVersion, OtherKind, OtherTeam, Unread) and, for Unread, the `FileFault`. Its words come from `state()`, or from `versionOrDamaged()` for places that only separate an earlier version from everything else. The header comment names a restore's record as exactly such a place. So this file follows that move. `readRecord` and `unreadable` take an `Unusable` instead of a string, the `EarlierVersion` constant goes away, and the wording passed to `ChangeTexts::cannotBeUsed` comes from `why.versionOrDamaged()`.

I could instead keep strings and share one constant between the parser and this file. That removes the duplication but still branches on prose, and any change in wording or translation breaks it again. I could also switch to `state()` and give the coach the finer reasons such as empty or unreadable. But the restore message has always said just one of the two phrases, and the header documents `versionOrDamaged()` for this case. I keep the visible wording unchanged and let the type carry the distinction.

The edge cases are the other paths that used to land in "is damaged" only because their text didn't match. A record name without a stamp now sets Damaged with an empty fault, and I note that in a comment so it isn't read as an oversight. An empty record, one that fails to parse, and one whose bytes could not be read all map to something other than EarlierVersion. `versionOrDamaged()` tells all of them as damaged, which is what they showed before. The only reason that changes the words is EarlierVersion, and that one now comes from the parser's own classification instead of string equality.

The other uses in this file are `settle`, `teamOf` and `drop`. They only declare `why` and pass it along, so their local type changes and nothing else does. `teamOf` and `drop` ignore the reason entirely. Callers in other files are adapting to the same signature, and this file has to compile against the new `read`.

A test should pin down four things. A restore record in an earlier format produces the message with "was written by an earlier version of Puckbook". A corrupted record, an empty one, and one under a name without a stamp each produce "is damaged". The rest of the message stays as it reads now, including the team naming and the set-aside sentence. Ideally the test also checks that the earlier-version case still holds if the record reader's own phrasing for that reason were different.